When a disc gets mounted by the desktop after the writers were listed, the libburn writer cannot open the drive. Today the disc check only reports that it has no access, and a burn fails with a bare "Could Not Open The CD Writer". The user is never told that the drive is busy or which drive to free. Also, what fits is judged against a nominal 80-minute CD-R even after a check has found a blank disc. Wanted: name the busy drive as in use, with the library's own words, and use the blank disc's real room.

Right now `checkDisc` grabs the drive and asks `discState`. If the grab fails it leaves `DiscNoAccess` and calls `drainMessages(lib)` with no sinks, so whatever libburn said about the failure is thrown away. `write` does the same: a failed grab returns `BurnOutcome::Other` with "Could Not Open The CD Writer". `capacitySectors` always returns `kCdR80Sectors`. So a mounted disc, which is the usual reason a grab is refused, looks to the user exactly like a broken writer.

libburn does say why. When it cannot open a busy device it queues a message whose code is `LibburnCalls::kBusyDeviceCode`. `drainMessages` already picks out the operation-going-on code into a `refusal` out-parameter, so the natural fit is one more optional pointer, `busy`. It gets the message text, or "Cannot open busy device" when the text is empty. Unlike the refusal case I do not `continue`. The busy text should still flow on to the reporter and count as a possible last error, so a write's info log carries it too. The test expects `infos` to contain the busy text. I'm not inventing a new mechanism such as probing `/proc/mounts`, because the library's own code is the authoritative signal and keeps the words the user sees.

In the check, a grab that failed with a busy message becomes the new `DiscInUse` state. A grab that failed for any other reason stays `DiscNoAccess`. The busy text is stored as a note that the new `discNote()` override returns. The check runs off the window thread, so the note sits behind a mutex. Every check that gets past `lib.initialize()` resets it, so once the disc is out the note goes empty again. In `write`, a failed grab drains with the reporter and the busy sink. If busy is set, it fails with `BurnOutcome::InUse` and the message `BurnText::discInUse({m_device})`, a newline, then the library's text. Otherwise it keeps the old "Could Not Open The CD Writer" with reason `Other`.

For capacity, when the check finds `DiscBlank` I ask `lib.availableBytes(false)` and divide by 2048. libburn's room starts after the first pregap, so `capacitySectors` returns the room plus `kCdFirstPregapSectors`. It falls back to `kCdR80Sectors` when the room is zero, which means no blank disc or the library knows nothing. The room lives in a `std::atomic<qint64>`, clamped at zero with `std::max` in case the library reports a negative value. That needs `<algorithm>`. Any check that gets past `lib.initialize()` and is not blank resets the room to 0, so a stale figure can't linger after it.

Elsewhere, the shared header needs `DiscInUse` in `CdDiscState`, `InUse` in `BurnOutcome::Reason`, and a default `discNote()` on the writer interface. The window side that shows state, and the list of drives in use, probably need a look so they treat `DiscInUse` and show the note.

Tests should pin down several things against the fake library. A busy grab gives `DiscInUse`, the exact busy text as the note, the drive listed as in use, and an empty message queue. A write then ends `InUse` with the composed message and never starts writing. Clearing busy brings back `DiscBlank` and an empty note. The fits table should cover room just short of two padded tracks, room for exactly two, no blank disc, and unknown room. Against real libburn, a `stdio:/dev/null` pseudo-drive gives a terabyte-based capacity. A missing folder path gives `DiscNoAccess`, no note, and the old `Other` failure.